The LineSpec value that describes a PTT or input line is called plain "spec" everywhere: in the accessor on lines, in constructor parameters, in the parser, in the node's line setup and in the tests. At call sites such as `l->spec().toString()` it is unclear which spec is meant, and the word says nothing about what it describes. I'd like the accessor renamed to `lineSpec()`, and the code and tests to use the same name for these values, so reading a call tells you it is a line description. Behaviour must not change: parsing, driving, reading and error messages stay exactly as they are.

Today a line object hands back its description through `spec()`. The parser `LineSpec::parse` builds a local called `spec`. `GpioHandle::open`, the GPIO and undrivable line constructors, and the `makeGpio*` factories all take a `const LineSpec &spec`. `EchoLinkNode::openLines` holds an optional named `spec` and reports `l->spec().toString()`. The tests for output and input lines, and for open errors, each bind `*LineSpec::parse(text, nullptr)` to a `spec` local, and the parsing test binds `LineSpec::parse(text, &error)` to one. Nothing is wrong in behaviour. The trouble is that "spec" is generic, and in node code that also deals with other configuration it reads badly.

The fix is to rename the accessor to `lineSpec()` and rename every value of type LineSpec to match. I considered renaming only the accessor and leaving the locals and parameters alone. But then the same thing would carry two names, sometimes in a single function: a constructor taking `spec` and forwarding it to a base whose getter is `lineSpec()`. One name throughout is easier to search and to read. A longer name such as `lineSpecification` gains nothing over matching the type.

The one thing to watch is shadowing. Once the member function is `lineSpec()`, a parameter or local called `lineSpec` inside a Line subclass hides it. In the constructors of `UndrivableLine`, `GpioOutput` and `GpioInput`, the parameter is only forwarded to the base constructor and `start()` is called, so the hiding does no harm. Inside member functions such as `openDevice`, I must keep calling `lineSpec()` and not introduce a local with that name. `GpioHandle` is a plain struct and not a Line, so its `open` parameter clashes with nothing. The test slots and the lambdas there are not Line members either.

Comments that say "spec" should follow. The note on `UndrivableLine` becomes "an output line that names a pin". The column comment in the parsing test becomes "the line written back, or the error", because that column holds `toString()` output.

Beyond the files I'm touching, any other caller of `spec()` on a Line has to move to `lineSpec()`, or the build breaks. That probably includes the serial and hidraw implementations and the base class declaration, which I still need to go through. Since a missed call site is a compile error, the compiler will find them for me. I'll also grep for `spec()` in case a same-named method on some unrelated type tempts me into a wrong edit.

Tests should pin down that nothing moved. `parsing_data` keeps its expectations: `serial:/dev/ttyUSB0:rts` comes back as `serial:/dev/ttyUSB0:RTS`, and `HIDRAW:/dev/hidraw0:3:Active-Low` comes back lowercased with active-low. The output test still checks released and keyed levels per kind and survival across unplugging. The input test still drives edges and re-probes serial lines through `checkDevice()`. The open-error test still compares `problem()` text. Only the local's name changes in these, so if they all pass as before, the rename is purely cosmetic, which is the point.